The two hooks that keep the cached registration text in step with the user table, one for removing a record and one for replacing it, each carry their own copy of the same guard and line lookup. If one copy is changed and the other is not, the two updates can drift apart and the cached text can go out of step without anyone noticing. I want one shared path for finding a record's line, with behaviour left exactly as it is today.

Right now `registration_removing` and `registration_replaced` each check `kept_text_holds(t)` and that `pos` is below `reg.ends.size()`. If either check fails, they set `reg.kept = false` and return, so the text is rebuilt at the next rewrite. Otherwise they compute the line's start with `line_start(reg, pos)` and its length as `reg.ends[pos] - start`. Only after that do they differ: one erases the line and drops its end, the other swaps in `line_of(...)`. Both then call `shift_ends` for the entries from `pos` on.

I'm pulling the guard and the lookup into a helper in the anonymous namespace. It either fills in start and length and returns true, or gives up the kept text and returns false. Each caller then reduces to a single early return. I considered a helper that returns only the start and leaves the bounds check with each caller. I don't want that, because giving up the kept text when the record is out of range is the part that must not drift between the two hooks. The helper takes the table as const and still writes through `t.registration`, the same way the existing functions already do. The comment should say plainly that a false return also marks the text to be made again.

Nothing else needs to change. Tests should check that a remove or replace at a `pos` equal to `ends.size()`, or done while the kept text does not hold the table, leaves `kept` false and the text untouched. They should also check that a normal remove or replace on the first, middle and last record still gives text and ends identical to a full rebuild.